Setting the described root on the dependency module's context variable can raise, for example when the root path cannot be decoded or the variable refuses the set. A failure there should be silently passed over, as every other failure about the dependency module is.

Today the DescribedRootScope constructor already returns quietly when the module has no root variable or the attribute is not an exact ContextVar. The decode of the root through PyUnicode_DecodeFSDefaultAndSize and the PyContextVar_Set call are both wrapped in py::Ref::checked, though, and that probably turns a null result into a thrown error. So a bad path or a failing set aborts the whole operation, which does not fit the quiet handling of the earlier checks.

I'll take both results with py::Ref::steal instead. The set runs only if the decode gave a value. If token_ is still empty after that, I call py::clear_ordinary_error() and return before variable_ is assigned. An empty variable_ should then mean the scope has nothing to undo, but I still need to check that the destructor tests for it. A test should give a root that cannot be decoded and confirm there is no exception, no pending Python error, and no reset of the variable on exit.